Some test sources are not laid out the way the project's formatter expects. A few lines run past the column limit, initializer lists and test-case tables are wrapped by hand in odd places, and at least one include sits out of order. Running the formatter over the tests therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the column-list test, the `ColumnsPerDisciplineAndJudgeCount` case table has two entries that run too wide. The "other type" entry puts its name, the `competition(u"FDG"_s, {}, 0, 0)` call, the `0` and the expected string all on one line. The "driving start list" entry ends with one long expression that concatenates `tail` and `u",KOPFNR"_s`. The fix is to wrap these the way the formatter would. The expected string for "other type" moves to its own continuation line. The driving start list expression breaks after the `+` operator, with the continuation indented further.

The string contents stay exactly as they are, so every expected column list is unchanged and the tests assert the same things. I'm choosing to run the formatter rather than reflow by hand. The neighbouring test files need the same treatment: the `TestPaths.h` include goes into sorted order, long `AddDivision` and `AddEntry` initializer lists go one pair per line, and one short `EXPECT_EQ` is joined back onto a single line. Hand edits would drift from what the formatter produces again. No new test is needed. The existing cases still have to compile and pass unchanged, and a formatter check over the test sources should report nothing left to change.